Saving and loading the saved-settings file is fragile. Today a setting holding NaN or infinity is quietly written out as something that no longer reads back as a number. A save also overwrites whatever file is already there, even when that file is corrupt or not a settings object, so the evidence is gone. Loading reads the whole file with no limit on size or nesting. Saving should refuse non-finite values and keep the previous file. An unreadable existing file should be set aside, not overwritten. Loading should follow the same bounded rules as the engine's other JSON files.

Today `save_persisted_config` dumps `persisted_config_json(config)` with the replace error handler and hands the text straight to `write_file_atomic`. Nothing checks the doubles in the config, so a NaN or infinity becomes whatever the JSON library emits for it, which will not decode as a number on the next load. The write also replaces the target file no matter what it holds. `apply_persisted_config` opens the file with an ifstream, slurps it into a string and parses it as an `ordered_json`. It then insists on an object. Anything it cannot parse ends in the catch that warns and falls back.

The state file writer is getting the same treatment through a shared JSON file helper. That helper has a bounded reader, `read_json_file`, which refuses files that are too large, nest too deeply, or hold non-finite numbers, and throws `UnreadableJsonFile`. It also has `dump_finite_json` for writing. Judging by the matching catch in the state writer, `dump_finite_json` probably throws `NonFiniteJsonValue` when the document holds a value that is not finite. I want the settings file on exactly the same rules instead of keeping its own ifstream code, so the loader just calls `read_json_file` and keeps its not-an-object check.

`read_json_file` returns a plain `nlohmann::json`, not the ordered variant. I keep `Json` as the ordered type for writing, since field order in the written file matters for reading it by eye. I add a `ReadJson` alias for the unordered type and switch every `decode` overload, the loop inside the `KeySet` decoder, and the `set` pointer in `FieldCodec` and `field()` to take it. Converting the parsed document back to ordered JSON would only cost a copy, and nothing on the read side depends on key order. `CategoryMap` decoding iterates `items()`, which works the same on either type.

On save, I build the text first with `dump_finite_json(..., 2)`. Only after that succeeds do I look at the existing file. The order matters. If the config holds a non-finite value, nothing is moved and nothing is written. The new catch for `NonFiniteJsonValue` logs at error level that the previous file is kept and returns false. Other exceptions still warn and return false as before. Then `move_aside_when_unreadable` runs. If the path does not exist, it returns; an error code from `fs::exists` also counts as not existing. If `read_json_file` succeeds and yields an object, it returns. Otherwise it covers both an `UnreadableJsonFile` and a readable document that is not an object: it calls `move_unreadable_aside` with the current `now_seconds()` and logs a warning naming the new path. Any other exception from the move falls through to the general catch, so the save fails rather than destroying the old file.

One edge I accept: an existing file that is a valid object but holds unknown or mistyped fields is not moved aside. It is simply replaced, which matches how the loader treats it, since the loader skips bad fields and does not reject the file. The `<fstream>` and `<sstream>` includes go away. `clock.h` and the JSON file header come in.

Tests should check several things. Saving a config with a NaN double returns false and leaves the existing file byte-for-byte unchanged, with nothing moved aside. Saving over garbage text, and over a valid JSON array, leaves a set-aside copy and a fresh readable file. Saving over a good file moves nothing. Loading a deeply nested or non-finite file goes down the warning path with defaults intact. A round trip of every codec field, including the category map and the key set, still decodes through the unordered type.